The UART modem-lines test also checks how `flush()` empties the queues: that it discards output only. That has nothing to do with what the test is named for, which is modem lines being driven and a line that does not follow being an error. It also forces the fake to intercept `tcflush` and keep a record of calls. The test should cover only modem-line behaviour and the fake should stay small.

Right now the test's fake terminal wraps `tcgetattr`, `tcsetattr`, `ioctl` and `tcflush`. The `tcflush` wrapper only pushes the queue argument onto `uart.flushes` when `isUart(fd)` holds. That vector is read in one place. In `ModemLinesAreDrivenAndALineThatDoesNotFollowIsAnError`, after the DTR/RTS checks, the test calls `_tty.flush()` and expects exactly `{ TCOFLUSH }`. This ties a test about modem lines to which queue `flush` drops, an unrelated detail. It is also the only reason the fake needs a fourth wrapped call and `<vector>`.

I'll take out the `flush()` call and its assertion together, then the `flushes` member, the `__wrap_tcflush` wrapper, the `__real_tcflush` declaration and the `<vector>` include. The call must go with the wrapper. Once `tcflush` is no longer intercepted, `flush()` on the test's descriptor would reach the real `tcflush`, and there is nothing useful to assert about that. The link options probably still pass a wrap for `tcflush`. That needs a look, because a leftover wrap flag with no `__wrap_tcflush` defined would likely fail to link. Nothing else in the test changes. Setting DTR and RTS still returns 0 or -1 depending on the stuck line, and after `close()` both setters still return -1. Those remain the checks this test pins down.